In the settings panel, each section lays out its labels and fields on its own. Label widths differ from section to section, so the input columns jump left and right as you scroll, and the panel looks ragged. All sections should share one field column.

Each section of SettingsPanel is built as its own QFormLayout, and every form sizes its label column to its own widest label. Sections with short labels therefore start their fields further left than sections with long ones. Inside one form the alignment is fine, but across forms it is not. The encoding section is rebuilt in refresh() through rebuildEncoding(), so its labels can change over time. Any fix has to run after that rebuild and not only once at construction. Nesting everything into a single form would change how the sections are built, so I would rather measure after the fact.

I can walk every QFormLayout among the panel's children and read each row's LabelRole widget. I skip rows with no label widget and labels that are hidden. I take the widest sizeHint and apply it as the minimum width of every label I collected. One concern is that setMinimumWidth could only ever grow a label, but widest is measured afresh from sizeHint on every refresh. Once a wide label disappears, the column narrows again at the next refresh. The test I would add checks that, after refresh, the visible labels in different sections have equal widths.